When a client connection's handshake fails, the listen-side handshake-failure metric probably ends up counted more than once for that single failure. Each failed handshake should count exactly once, so the metric stays a trustworthy measure of how many listen-side handshakes actually fail.

In pipeAndClose, when co_await client->start() reports a failure, the code calls meter.handshakeFailed(metrics::Side::Listen), closes the pair and returns. My reading is that the stream's own start path probably records that same failure already, because it knows the cause and the side. If so, this call doubles the count. I still need to confirm that every stream kind that can fail start() reports the failure itself, plain streams included, before I drop the call here. Otherwise some failures would stop being counted at all. The rest stays as it is: the pair is still closed and the coroutine still returns without spawning the copy directions.

While I'm in this function, I'm also rewrapping the long asio::co_spawn call that starts the backend-to-client copyDirection, so it fits the line width. That has no effect on behaviour. A test should make a client handshake fail and check that the listen-side handshake-failure count goes up by exactly one. It should also check that both connections end up closed.